The custom-fields panel (categories, attributes, reminders of the selected house objects) holds its own logic inside the widget. It keeps the current object and the row list itself, works out the chosen selector entry from the combo box, and puts every question, message and file dialog through a bundle of prompt callbacks. That makes the panel's behaviour hard to test without driving real widgets. The add, rename, delete, file and reminder logic should be testable with no GUI. The panel's messages should go through the program's shared prompter, the same one other dialogs such as Search use. What the user sees should not change.

Right now CategoryPanel owns `m_object` and `m_rows` directly. `reminderSelected()` asks the combo box through `isReminderEntry(m_selector->currentIndex(), m_selector->count())`. `selectionChanged` rebuilds the selector, calls `applySelector`, and clears the list selection and the editor boxes. The menu actions mutate the object themselves. `addNewCategory`, for example, records `currentCategory()`, calls `addCategory()`, asks for a name through `m_prompts`, and on cancel deletes the category and restores the previous current index. Each of these mixes model rules with widget updates, and all user interaction goes through `FieldPrompts`. The only way to check the rules is to build the whole group box.

My plan is to move the model side into a plain `CategoryPanelState` member. It will hold the object, the rows and the chosen entry. It will offer `addCategory` (which takes a naming callback and returns whether the category was kept), `addCategoryFromFile`, `saveCurrentCategory`, `currentCategory`, `reminderChosen` and attribute edits keyed by an `AttributePart` of Name or Value. The widget then only shows the state: `showSelector`, `showRows`, `setSelectorIndex`, `setRowTexts`. User actions are forwarded through `entryChosen`, `attributeEdited` and `storeSelectedReminder`. The `object()`, `rows()` and `reminderSelected()` accessors become one-liners over the state.

For the prompts, `FieldPrompts` gives way to a `Prompter&` plus a value-type `FieldPanelSettings`. `Prompter` is what SearchDialog is moving to as well. Errors become a small `showError` that sends a Stop/Error message. File dialogs go through `askFieldFile` with Read or Write. The category name question is a free `askCategoryName` that takes the settings. I considered keeping `FieldPrompts` and only pulling the state out. But one shared prompter that tests can fake is the point of the exercise, and a second prompt abstraction would be redundant. The constructor order changes to (prompter, settings, parent), so every caller has to be updated.

Some behaviour needs care. The old `applySelector(-2)` trick, where any user choice counted as a change of entry, turns into `entryChosen(index)` with the real index. `showRows` should rewrite rows in place so that a row still on screen keeps its selection. The old code replaced the whole list. Cancelling a new category must still leave the current category as it was; that rule now belongs to the state, and the comment stays at the call site. The "Show all" box moves from `clicked` to `toggled`, so a programmatic `setChecked` also refreshes the list. I need to check that nothing sets it during setup in a way that would fire twice. After add or load from file, the panel now calls `showRows` as well as `showSelector`, because the selector rebuild no longer refreshes the list on its own. `saveCategory` bails out early when there is no current category, before any file dialog opens.

Other work: the dialog that constructs the panel must pass its prompter and settings. The implementation files split across the widget code and the menu code, and both need `widgets/Prompter.h`. Any tests that built a `FieldPrompts` double must move to a fake Prompter.

Tests should cover the state directly. Adding with a name that comes back empty or cancelled should remove the category and restore the previous current one. Adding with a name should set the title. A reminder entry should report `reminderChosen`, and renaming it should show "Reminder can't be renamed". Edits to Name and Value should land in the right attribute. Failures loading or saving a file should report through the prompter with the existing messages. A widget-level test should confirm that switching objects leaves nothing selected and the editor boxes empty.